The hex editor can show and edit a buffer but cannot read a file into itself or write one back out, so every host has to do the file handling by hand. The undo and redo history exist only as menu captions, with no way to list them. If memory for a large buffer runs out, the editor cannot fall back. A linked scroll bar also ignores size changes and offset resets. I want the editor to load and save files with clear result codes, list recent undo and redo entries in a report view, and keep its scroll bar in step.

Today AllocateLoaded builds FLoaded with make_unique_for_overwrite over max(Size, 1) bytes. It never hands back null, so AllocData always calls ShowData and SetSize on the result and has no path for running out of memory. SetSize and ResetOffset only carry comments saying a linked scroll bar will follow once the framework has one. For the change log there is only ChangeLogToMenuItem, which sets the captions and enabled states of two menu items.

I am moving FLoaded onto a TByteBlock from SysUtils, obtained through AllocateByteBlock. That makes a failed allocation an ordinary null result rather than a throw. AllocData can then keep the null buffer on show and set the size to DemoSize. I now pass max(Size, 0) instead of forcing at least one byte, so I still need to check how AllocateByteBlock handles a zero size. The scroll bar now exists in the framework. SetSize sets its maximum to Size / max(FBytesPerLine, 1) - 1, and ResetOffset moves it back to 0.

LoadFromFile returns 0 on success. It returns 1 if the file ends early, showing what was read and keeping the name and dirty flag. It returns 3 if the file cannot be opened, is over 2 GiB or cannot get memory, and then leaves the data alone. In every case it resets the cursor, scroll and logs. SaveToFile returns 0, 2 or 3, and must not damage the old file unless the save succeeds, probably by writing to a temporary file first. Both list views share one private LogToListView with a redo flag: newest 256 entries, oldest first, last row scrolled into view. Tests should pin each return code, untouched data and old file on failure, the row order and limit, and the scroll bar maximum.